The message box header breaks the Windows build. When it is included after the system headers, the system's MessageBox macro renames our vcl::MessageBox declarations. The header must compile on Windows and still leave the macro working afterwards for any code that uses it.

Right now the header declares two overloads of vcl::MessageBox: one that shows the box and returns IDOK, IDYES or IDNO, and one that adds a check box. On Windows the system headers define MessageBox as a macro that expands to the A or W variant. So wherever windows.h comes first, these declarations quietly become vcl::MessageBoxW, or they clash with it. Renaming our function would ripple through every caller. A plain #undef would take the macro away from any Windows code that includes us and relies on it.

I'm going to push_macro and undef MessageBox just around the two declarations, then pop_macro it back. This is the same pattern the constants header uses for MB_OK, IDOK and VK_*, and the same one the form header uses for PostMessage. One edge remains open. Callers that include windows.h and call vcl::MessageBox unqualified still get the macro expansion, so those call sites probably need a look. A Windows build that includes both headers in either order should pin this down.